At exactly the critical temperature the vapour volume routines return the critical point, whatever the pressure. For R12, whose critical temperature is exactly 112 °C, the discharge-temperature search reaches superheated states at that temperature well below the critical pressure. There it gets the critical volume and the critical pressure back instead of a real vapour volume, so the compressor outlet comes out wrong. Only the true critical point, at both the critical temperature and the critical pressure, should be special. Any other state on the critical isotherm should be solved like at any other temperature, for every refrigerant.

Today the pressure evaluators decide on their own that they are at the critical point. `druckK` starts by calling `kritischK`, which checks only `z.temperaturK != k.tKrit`. `druckW` has the same temperature-only test inline. On the critical isotherm both overwrite `spezVolumen` with the critical volume, set `zustandsDruck` to `pKrit` and set `druckAbleitung` to 0. `berechneDampfvolumenR22` also routes any state at `tKrit` straight into that branch. So a state at Tc and, say, 0.3·pKrit comes back as the critical point. Any Newton step that does get there divides by a zero slope.

The special case belongs to the question "which volume at this temperature and pressure", not to evaluating p(v, T). The equations themselves are fine at Tc. So I take the shortcut out of `druckK` and `druckW` entirely and make them pure evaluators. I put the condition in one small predicate that needs both `temperaturK == tKrit` and `saettigungsdruck == pKrit`, and `kritischK` uses it. For R22 I set the critical state directly in `berechneDampfvolumenR22`, with `restKoeffB3` as the volume, since `druckW` no longer does it. I still need to look at where `kritischK` is called now that `druckK` no longer calls it, probably from the vapour-volume or density paths. Each of those callers should still guard the Newton loop at the true critical point. Perturbing the temperature to dodge Tc would be the other obvious route, but it would shift results, so I prefer the exact test.

The comparisons are exact floating-point equality. The critical point is only caught when the caller passes exactly the constant `pKrit`, which is what happens when the saturation pressure comes from the constants. A pressure that is only very close to pKrit at Tc still goes through Newton, where the slope is small. I accept that rather than add a tolerance whose size I cannot justify.

The test should check every refrigerant. At (tKrit, pKrit) the volume must be the critical volume (`restKoeffB3` for R22, 1/`dichteKrit` otherwise), the pressure must be `pKrit`, the slope 0, and the reduced density 1 for the non-R22 ones. At tKrit with 0.3 and 0.9 of pKrit it should check three things: a volume clearly above the critical one, say more than 1.5 times; a pressure matching the input to 1e-4 relative; and a negative `druckAbleitung`.